Opening a pedigree that an editor saved with a byte-order mark loses letters. Anything outside Windows-1252, such as a snowman or an emoji, shows as "?", and the next save writes that "?" back into the file. Saving a new pedigree with such letters loses them in the same way. Every letter should survive a full open, edit and save. A marked file should keep its own encoding. An unmarked or new file should stay in the code page unless that would drop letters. The user should also get a warning when an unmarked file looks like UTF-8.

Today the Document holds an Encoding enum and remembers the encoding of the file it was read from. It starts as Ansi, a new untitled pedigree stays Ansi when first saved, and Save writes that encoding back. The file commands convert every marked file down to Windows-1252 on read, and that conversion is where the letters become "?". Because the encoding lives on the document, a Save As to a fresh file also inherits it.

My plan is to read the whole file as real text kept as UTF-8 and to choose the save encoding from the target and the text. A target with a mark keeps its encoding. A new target, or one without a mark, is Windows-1252 when the whole text fits the code page, and UTF-16 LE otherwise, because that is the Unicode form the Windows profile functions handle. With this, the document no longer needs to remember an encoding. The enum moves into FileEncoding, and the Document loses encoding() and setEncoding() along with its comments. Keeping it on the Document would tie Save As to the old file's encoding, which is the wrong rule.

The document still needs one new job. A file with no mark whose bytes are valid UTF-8 with a multi-byte sequence was probably meant as UTF-8. I don't want to guess the encoding and risk misreading a genuine code-page file, so I will warn instead. Document gets showHint(), which emits hintShown; the window will show the text in the status panel until the next hint replaces it. The window's connection still needs a look. Tests should pin that a marked file keeps every letter and is saved back with the same mark, and that Save As to a new file carries a UTF-16 LE mark with the same letters.